The Windows helpers that launch processes and look up the host executable path still call the wide-text conversions through the old `base` namespace. Those utilities now live under `marigold`, and these call sites should use that namespace so the platform code builds and is consistent with the rest of the project.

Right now `HostExecutablePath` builds its result with `base::AsUtf16` over the buffer filled by `GetModuleFileNameW`. `StartProcess` makes a writable copy of the command line with `base::ToWide` before passing it to `CreateProcessW`. The conversion helpers are moving into the `marigold` namespace. The same rename is happening in the neighbouring platform files, covering file operations, shell folders, message boxes, ANSI conversion and menus, so these two calls have to follow. A namespace alias or a using-declaration would keep `base::` working, but it would leave two names for one thing, so I am qualifying the calls directly.

Behaviour must not change. The length check against `MAX_PATH + 1` stays as it is. The copy passed to `CreateProcessW` must still be a mutable `std::wstring`, because that function may write into its command-line argument. The include that declares these helpers probably still needs a look to confirm its path. Elsewhere the header is still included as "base/WideText.h". No new test is needed. It is enough that the file compiles and that existing process-launch and executable-path behaviour stays the same.